The routine that stores a web response in the file and record tables is covered only on its successful paths. Nothing pins down what happens when a response goes wrong: a line that is not JSON, a record the database refuses, a company id that is not a number, a failing lookup, an empty answer, or a sequence without a positive value. I want tests that fix the expected outcome for each case: what is logged, what reaches the error table, which records and status changes survive, and whether the temporary copy is kept. Then later changes cannot quietly alter how failures are handled.

The existing suites drive the storing routine through the fixture helpers: grava feeds a response, registros lists the stored record keys, mudancasDeStatus lists the status-change calls, copiaTemporaria says whether the temporary copy of the list is still on disk, and logContem and linhas read the log and the tables. They check how record keys are built and how older pending rows are superseded. The routine's error branches have no test, so their observable contract is undocumented.

I group these cases in a new fixture, FalhasDaGravacao, derived from BuscaDaWebFixture. Its constructor inserts a TEMPRESAS row mapping client 12 to web company 900, because the status-change URL needs both ids, and I expect clienteId=12&empresaId=900 in it. The fixture has an erros helper that reads BDORIGEM and BDDESCLOG from TLOG_ERRO_TALVO, and it keeps the origin string "TClasseTalvo_Social_BuscaDaWEB.GravaNaTabela_TARQUIVO" as a constant, so the non-JSON test can compare its error row exactly. Putting these cases in their own fixture keeps the shared setup out of the key-building tests.

The cases split into two groups. Some failures are local. A line that is not JSON should produce exactly one error row ("Erro ao montar arquivo: ...") and the log line "Não foi possível montar JSON: ...". The following line should still be stored, and the copy should be removed. To test a refused insert, I install a trigger through db.isql that raises an exception for one key. The log should show the insert error and the exception text, and the other record should be stored. Only the stored record should get a status change, because a refused record must not be reported as done. Other failures end the whole list. If the company id is not a number, the records before it stay, the ones after it are not stored, and the error row carries the offending value. A lookup against a dropped VRH_ESOCIAL_TFASEAMENTO table, using code 118 and the exames list, should store nothing. In both cases the log names the list in "Erro ao criar registro para VRH_TALVO_TARQUIVO (...)" and the copy is kept, probably so that it can be reprocessed.

For the company id I deliberately use a value with spaces and keywords, not just letters. That checks that the value is rejected as a non-number and not passed through to a query. If the row count came back higher than the one valid record, the test would catch it. I check the error text only for the value itself, not for the whole message, because the wording around it probably comes from the conversion error.

The empty cases cover a JSON body with only a "Message" field and an empty string. Both should leave VRH_TALVO_TARQUIVO empty, keep no copy, and produce exactly the two log lines "Arquivo lista_000012 está vazio" and "JSON retornado está vazio", in that order. Here I compare the whole log, because nothing else should be written. For the sequence, I restart GEN_TALVOSOCIAL at a negative value. I expect the log to say "Não foi possível criar novo registro: Verifique o SEQUENCE GEN_TALVOSOCIAL", and I expect no file row, no records and no status changes.

The helper signatures still need checking, in particular the meaning of grava's fourth argument. I pass false for the non-JSON line case, probably to feed the text as separate lines rather than as an array. I also need to check that copiaTemporaria accepts a list name. No production code should need to change if the routine already behaves this way. Any test that fails would show a real gap in that routine, to be fixed there.